Calls that run SQL through the bridge can still create temporary tables, views, triggers and indexes. Temporary schema lives on the pooled connection, not in the database file, so whatever one call creates stays there for every later call that connection serves. A temporary table can take an insert meant for the real table, a trigger can swallow rows, and a view can answer in place of a table. Every spelling of temporary creation should be refused with a clear message naming the kind of object, and the temporary schema should stay empty.

Today StatementAuthorizer::decide receives the action code and the first two arguments from SQLite's authorizer callback and ignores the fifth, the database name. It handles things like ATTACH and PRAGMA settings, but nothing stops a CREATE TEMP TABLE, TEMP VIEW, TEMP TRIGGER or TEMP INDEX. The hostile input tests even contain statements such as "CREATE TEMP TRIGGER g ... ON main.t" and "CREATE TEMP VIEW j", which count on temporary objects being created. Because connections are pooled, anything left in the temp schema leaks into later calls.

SQLite does not report temporary creation one way. CREATE TEMP or TEMPORARY, and names qualified with temp., come with the TEMP action codes. A quoted "TEMP". qualifier, or a virtual table, comes with the plain code and the database argument set to "temp". So I need both tests: the action is one of the four TEMP creation codes, or the database compares case-insensitively equal to "temp". For that comparison I'll use sqlite3_stricmp so it matches how SQLite itself folds case. The check goes at the top of decide and applies only to creation actions. I map the action to a kind word ("table", "view", "trigger", "index", "virtual table") and use that in the refusal. Refusing every use of the temp database would be wrong, because reads and plain actions against it are harmless and SQLite touches temp internally.

One spelling escapes: CREATE TRIGGER temp.name on a table of main is reported as a trigger of main. I won't try to parse the statement here. The schema change check, which already examines schema after statements, can see that the temp schema is no longer empty and refuse there. I'll leave a comment in decide that explains the split.

The message comes from a new temporary_schema_refused_text(kind), so tests can build the expected refusal: "creating a temporary <kind> is not allowed: the connection serves later calls, which would see it". While I'm here I'll swap the hand-written tolower loop in connection_setting_refused_text for text::ascii_lowered and drop <cctype>. That matches the same cleanup in the schema change check and the companion-file check. The public decide overload and its header declaration gain the database parameter.

Tests should cover each spelling: TEMP, TEMPORARY, lowercase with IF NOT EXISTS, temp. qualifier, quoted "TEMP"., CREATE TEMP TABLE AS SELECT, temp views and triggers, and the trigger-in-temp-on-main case. Each should get the matching kind in the message. Afterward the temp schema should be empty and a later insert should land in the real table. The existing refused-function cases that used TEMP objects need to move to main-qualified spellings so they still test function refusal instead of hitting this new refusal first.